The rate-limited progress line for long compaction copies ("CompactionProgress") lives privately inside one view's compaction code. Other views' compactions also run long copies and should log progress the same way: checked every 100000 copied rows, at most one line per 300 seconds, only at debug level 2 or higher. Make that behaviour available to every view's compaction instead of keeping it local to one file.

Today the table view's compaction code has a file-local Progress class in an anonymous namespace, along with the constants kProgressEvery and kProgressSeconds. Each step creates one with a format string and the view path. CopyRows calls Row(copied). The call returns at once unless the count is a multiple of 100000. It then reads the clock and logs only if more than 300 seconds have passed since the last line (or since construction), and only when the EvDebug level is at least 2. Other views cannot reach this. They would have to copy it, and the copies would drift. The compaction header shared by the views already holds the bulk-load destination and the copy error helpers, so I'm moving the class there as CopyProgress. The constants become private static members so they go with it. The header now needs <ctime> and EvDebug.h.

The behaviour has to stay identical. The comparison stays strictly greater than 300. The clock stays unread between multiples. The count is cast to unsigned long long for the %llu in the format. Note that m_path is a reference, so the caller's string must outlive the object. Current callers pass m_path, which does. In the table view, the local class and constants go away, and CopyRows and both step lambdas use CopyProgress. kKeepBit stays. A test could check that nothing is logged before 300 seconds or at non-multiples, but that needs clock control, so the existing compaction tests probably cover it only indirectly.